The INI text builder's key and value checks rely on a hand-written byte-search helper, which duplicates what Qt's byte views already provide. I want that helper gone and the checks to read as plain Qt, with exactly the same classification of regular keys.

In TIniTextBuilder::WriteString, a key/value pair is treated as regular only when neither the key nor the value holds a carriage return, the key is at least two bytes long, the key holds no '=', and its first byte is above 32. The character tests go through a local helper, holds, which guards against empty text and then calls memchr over the view's data. QByteArrayView already has contains(char), which covers the empty case by itself. So I drop the helper and call key.contains and value.contains directly. This is a cleanup, not a behaviour change. The size and first-byte conditions stay as they are, and the key.at(0) read is still guarded by the size check before it.

After the removal, I should check whether anything else in the anonymous namespace still uses holds, and whether <cstring> is still needed for other code. A test should pin down that keys with '\r' or '=', keys that are too short or start with a control byte or space, empty values, and values with '\r' are all classified the same as before.